The test fixtures each carry their own private copy of a helper that collects the texts of the WORD events a test host recorded. WordPresentationTest has one and EmailAttachmentTest has an identical one. Any new suite that wants to compare flashed words has to paste it a third time. The copies can drift apart, and they make the tests noisier than they need to be. The wanted outcome is that every test can get the recorded word texts, in arrival order with blanks as empty strings, from one shared place.

Right now WordPresentationTest defines a protected wordTexts() that walks host.eventsOfType(EVT_FLIT_COMMAND_WORD_MSG) and pushes each event's text. EmailAttachmentTest is a whole subclass of EngineTest that exists only to hold the same loop. The helper depends on nothing except what the test host recorded. So the natural home is CTestHost itself, next to eventsOfType and countOf, and I'm adding a const wordTexts() there with the same comment about arrival order and blanks. Putting it on EngineTest would also work. But the data belongs to the host, and the call sites already say host.eventsOfType and host.countOf, so host.wordTexts() reads consistently.

In this file I drop the fixture's copy and make the two call sites call host.wordTexts(). One of them is the long expectation in the pause-during-the-second-chunk test, which needs rewrapping once the name gets longer. The WordPresentationTest class stays, because it still holds the render-holding speed helper. EmailAttachmentTest has nothing left, so it becomes a plain alias of EngineTest.

The behaviour must not change. The host version filters the same recorded vector the same way, so order and empty-text blanks are preserved. No new test is needed. The existing expectations on hyphenated chunks, the "interna-"/"tionali-"/"zation" sequence, and the email announcement words already check that the shared helper returns exactly what the old copies did. At the same time, the host and reader frame's duplicated event-type lists are giving way to CFlitCommandEvent::kEventTypeNames. That is separate cleanup, but it is worth checking that it still binds WORD events for these tests to see.